Startup does not check its upward routes ("seams") properly. They are installed right after the process objects are created, before the objects they live in are all set up, and if one is missing GameInit only logs an error and keeps going. The fault then shows up much later as a silent failure. The renderer also reaches the shell's video settings and the device-lost state through a set of pointers that GameInit has to wire by hand. The game should refuse to start, with a clear message naming the missing route, and the renderer should use the shell's settings directly.

Right now GameInit calls InstallSeams straight after CreateProcessObjects. It then asks AllSeamsInstalled and only logs: TQLOG_TRACE on success, TQLOG_ERROR on failure, and carries on either way. Later it calls TollanNet_SetReceiver(TheNetWork) on its own. Further down it fills TheRenderer.settings with the addresses of FullScreen, ScreenWidth, ScreenHeight, Color32, GammaLevel, ScreenLayout, AspectRatio and TextureSizeLimit, and of a file-level DeviceLostFlag. MainLoop polls that flag to decide when to run TestCooperativeLevel and ResetDevice.

The install happens too early. Any seam whose target object does not exist yet cannot be in place, and with only a log line a missing route turns into a silent failure deep in play. I'll move InstallSeams to the point where every object a seam lives in exists and the connection is set up. That is where TollanNet_SetReceiver sits today, so that call probably belongs inside the seam setup now and needs checking. I'll turn the final check into a hard stop. At the end of GameInit, after CreateUIMsgObjMng and before GameInitDone is set, I'll ask for the name of any missing seam. If there is one, GameInit logs it, shows a box that names it, and returns false. A check that reports which seam is missing is more useful than a yes/no answer.

For the renderer, the pointer indirection only exists so the renderer could run with its own defaults. Reading the shell's globals directly is simpler, and GameInit then only has to pass the SDL window. The device-lost flag moves onto the renderer as TheRenderer.deviceLost, and MainLoop reads and clears that instead of DeviceLostFlag, which goes away. RendererSettings::Reset shrinks to window, recordingDevice and world. The onDeviceLost, onDeviceReset and onDeviceCreated hooks also go; those notifications probably run through seams now, and I still need to confirm that.

Tests are the main extra work. With the pointers gone, the renderer fixture writes the real globals: FullScreen, Color32, GammaLevel, ScreenLayout, AspectRatio, TextureSizeLimit, ScreenWidth and ScreenHeight. It has to save them first and put them back afterwards so one test cannot leak into the next, and it must reset deviceLost on setup and teardown. The existing tests should check that Create writes the device's size back into ScreenWidth, and that after a forced loss deviceLost is set and ResetDevice picks up the new size and the aspect ratio for the layout index.